Several test files each define their own small helper that reads a whole file into bytes and returns empty bytes when the file can't be opened. This file has it as contentOf, another test file has its own contentOf, and a third calls it readAll. The copies are identical in what they do. I want one shared way to read a file's bytes, used by all these tests, so the local copies can go. Future tests should not grow another copy, and a change to how tests read files should be made in one place.

This test file has a file-local function, contentOf, that opens a path read-only with QFile and returns readAll(), or an empty QByteArray if opening fails. SetUp uses it to load the two product builds, PRODUCT_NEW and PRODUCT_OLD, and then asserts that they differ. The helper that reads tarnwick-started.txt after polling for it also uses contentOf. So do the checks after each run that compare tarnwick.exe in the app folder with the new or old product. At least two other test sources carry the same function, one of them under the name readAll. That is the whole problem: duplicated test support, not wrong behaviour.

The tests/support directory already holds shared helpers such as httptestserver, programenvironment and waitfor, all under the testsupport namespace. A file-reading helper belongs there. I'll put it in a support header, filecontent.h, and call it testsupport::readBytes. That makes its call sites read like the existing testsupport::poll and testsupport::pause. I'd rather not have the tests call QFile inline at each site. That repeats the open-and-check pattern in more places, not fewer. It also loses the convenient expression form that EXPECT_EQ and QString::fromUtf8 rely on.

The semantics have to stay exactly as they are: an unopenable or missing file yields empty bytes, not a failure. Some comparisons depend on that. In the closing-the-window case, starts(1000) is expected to be an empty QString, because the product is never started and tarnwick-started.txt may not exist. The started-file helper polls for the file and pauses, but then reads whether or not the poll succeeded. An empty read then shows up as a clean mismatch, not a crash. readBytes must keep that contract, and probably say so in a comment in the header.

Once the local contentOf is gone from this file, every call site here moves to testsupport::readBytes. The same goes for the sibling test driving the regsvr32-registered program, and the Windows clients test that reads update.log and the built product. The controls test replaces its readAll as well; other edits are under way there too, such as a private data home fixture, but they don't bear on this one. The test targets that compile these sources will probably need the new header in their sources or include paths. How the support files are wired into the build still needs a look. With the helper gone, these files may no longer need the QFile include for it. I'll leave the includes alone where QFile is still used, such as QFile::copy and QFile::exists here.

The rest of this file keeps its own helpers. filesIn, which lists a folder's names, stays local because nothing else shares it yet. I'm not widening the change to it.

For verification, the existing tests already pin the behaviour down. They compare the replaced or kept tarnwick.exe with the expected product bytes, and they compare the recorded start text with startedInApp. If readBytes read nothing, or read differently, they would fail. The ASSERT_NE in SetUp also guards against both product reads coming back empty. A small test of readBytes on its own could check two cases: a written file returns its bytes, and a missing path returns an empty array. That would fix the empty-on-failure contract in the support code itself.